When a RUN capture is in progress, some commands do not handle the capture correctly. Forces deployed from an agent file and then restarted from the block data are rebuilt, so the capture should end instead of recording them. Editing RED agents and changing a single value should also end the capture, just as "OK" with nothing changed keeps it. That includes the local-commander weight, where the dialog holds a pair of fields. The offer to write the capture should say plainly whether the capture ends or starts again, and it should be the only notice the user sees about it.

The capture test is table-driven. Each case gives a name, how many frames to step before the command, a command action, the expected outcome (Offered, NotWritten, NoBox), and the frame count expected afterwards. A value of -1 there means the capture is over. The existing helpers either run a command or answer a dialog with OK and leave it untouched. That covers Clear, Restart/Go, Randomize and an untouched Edit RED Agents. It leaves out the paths where the document really changes underneath the capture.

The first gap is Restart/Go when the forces came from an agent file. Setting `Doc().DeploymentSource` to `AgentFileDeployment` reproduces what an agent file load leaves behind, probably without a real load. The case then runs `ID_RESTART_USE_BLOCK_DATA` followed by `ID_RESTART_GO`. The forces are rebuilt from block data, not the ones the capture started with, so restarting the capture from frame 0 would record a different battle under the old header. I expect Offered with -1: the user may keep what was captured, but the capture ends. The code behind Restart/Go needs a look to confirm it can tell this path from a plain restart, likely through the deployment source.

The second gap is the agent dialog with a real edit. For this I need a helper that answers OK with typed values, taking a map from control id to text and passing it to `Hooks.AnswerDialog`. Hence the `<map>` include and the include of the agent-parameters dialog header for `CAgentParamsDlg::IDC_SENSOR_ALIVE`. Squad 1's alive sensor range is 5 in the scenario, so typing 6 is a genuine change. One changed value makes a new scenario, and the Reset tail that follows should end the capture with NotWritten.

The local-commander weight is the tricky edge. w7 (0.7 in the scenario) shows up as a pair of fields, and the document takes only the second one, `IDC_LC_INJURED`. If the change check compares the wrong field, editing the one that matters would look untouched and the capture would continue wrongly. So I type 0.5 into exactly that control and expect NotWritten with -1. The dialog's comparison logic probably needs checking for which field of the pair it reads.

For the wording, in the Offered branch I check that the first box says "The RUN capture ends here" when framesAfter is negative and "The RUN capture starts again" otherwise. The message-building code must then pick its text from whether the capture continues, instead of using one generic sentence. I also check every later entry in the hook log and require that none of them mention "RUN capture". This catches a second notice, for example one raised by the Reset tail after the offer has already been handled. Applying that check to every case that shows a box, not just the new ones, keeps the old ones honest too.

What the tests pin down is this: the outcome kind, whether a box appeared and mentioned the frame count, the written file's prefix for offers, that nothing was written otherwise, the wording of the fate, that there is a single notice, and, through the existing tail, that `RunCaptureOn` ends up as 0 or 1 to match framesAfter. The untouched-dialog cases must still report NoBox and 4 frames, so that real edits and no-op confirmations are told apart.